The generator program writes many chart and figure SVGs into the output directory, but the pictures of the cycloidal bevel sub-dialogs are missing from it. Each one should be written out as its own file, named by its resource id, next to the other belmar figures.

Today main writes the sirrow arrangement figures for each kind and focus state, then pellun_3053.svg and a few hand-sized belmar bevel figures such as belmar_4004.svg and belmar_4010.svg. Each write result is folded into ok. The cycloidal bevel sub-dialog pictures have no path to disk. The header is getting belmarSvgs(), which returns (resource id, SVG text) pairs. So I loop over it and write each pair to "belmar_" + id + ".svg", and I fold the result into ok the same way.

I put the loop before the fixed belmar_4004 and belmar_4010 writes. If belmarSvgs() ever returns one of those ids, the explicit figure is written last and wins. Still, I should check that the ids it returns don't collide with those names. The header also gains <utility> for std::pair, and it declares c85Curve, which main doesn't need. A test should check that one file appears for every id and that a failed write clears ok.